Three problems in the HTTP session need fixing. First, when the connect time-out passes before any connection is made, the request fails at once, though a refused or unresolved connection is retried. A reply that stalls after connecting must still not be retried. Second, diagnostics print the Set-Cookie values of replies in full, and Cookie values are hidden so completely that the cookie names are lost too. Third, a no_proxy variable in the environment can overrule a proxy that was already chosen from the configured bypass list. Callers should also learn how many attempts a request took.

Today `is_connect_failure` looks only at the CURLcode. It counts `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`, and the retry loop in `HttpSession::send` stops on anything else. `CURLE_OPERATION_TIMEDOUT` is ambiguous. It can mean the connect time-out ran out, or it can mean the server accepted the connection and then stopped sending. Only the first case is a failed connection worth retrying. A resend after a partial reply could repeat a request that already reached the server. The code alone can't tell the two cases apart, so I'll pass the handle in and read `CURLINFO_CONNECT_TIME_T`. A zero value means no connection ever came about. If `curl_easy_getinfo` itself fails, I treat the time-out as not a connect failure and don't retry.

For headers, `is_credential_header` names Authorization, Proxy-Authorization and Cookie, and `masked_json` runs every credential value through `mask_secret`. Set-Cookie is missing from that list, so a reply's session cookie reaches the debug log and crash reports unchanged. For cookies, hiding the whole value also loses useful detail. The cookie names and the Set-Cookie attributes such as Path and HttpOnly help when diagnosing problems, and they are not secret. So Cookie and Set-Cookie get their own masking: split on ';' and replace the text after '=' with "[redacted]". For Cookie every pair is masked, and for Set-Cookie only the first pair is. The leading space of each following pair stays in its name part, so "lang=de; __ac=…" comes out as "lang=[redacted]; __ac=[redacted]". A quoted value in the first pair is hidden whole, and a pair without '=' becomes just "[redacted]". Adding Set-Cookie to `is_credential_header` may also affect its other callers. That is probably what I want, but it needs a look.

For proxies, the session already decides which proxy to use, or none, from the configured list. That decision is what `fixed_proxy_for_url` makes, with "<local>" now sending dotted hosts through the configured proxy. libcurl still reads no_proxy from the environment by itself, which would quietly overrule that decision. Setting `CURLOPT_NOPROXY` to "" whenever `request.proxy` is set makes the earlier choice the final one. An empty proxy URL still means a direct connection.

For the attempt count, the loop will store attempt + 1 on the result after each `curl_easy_perform`, so the result holds the final number whichever way the loop ends. `HttpResult` needs a field for it, and that field's definition still needs to be added.

Tests should pin down the following. `masked_json` output for a Set-Cookie with attributes, a multi-pair Cookie, and an ordinary header left unchanged. A "<local>" bypass list sending 127.0.0.1 through squid but not localhost. Cookie values and proxy passwords never appearing in debug.log or crash reports. Ideally, a connect time-out against a socket that never accepts should be retried up to the limit with the attempt count reflecting that, and a stalled reply should produce a single attempt.